The track-merge command and the shared track-operation driver each carry their own private copy of the same progress-reporting helper. That helper honours showProgress, prefers the caller's progress callback and otherwise falls back to the song's message sink. Two copies can drift apart, so a fix to one would leave merge behaving differently from the other track commands. I want a single shared progress-reporting path for all of them, with no change in what users see.

Today MergeTracks reports progress through a file-local ShowProgress inside an anonymous namespace. That function returns early unless options.showProgress is set. It then calls options.progress if one is provided, and otherwise calls song.messages->SetProgress when messages exist. RunTrackOperation in the driver file has an identical anonymous-namespace copy. MergeTracks already takes TrackRunOptions, so the type is shared but the behaviour is duplicated. I'll move the driver's copy out of its anonymous namespace and rename it ShowTrackRunProgress, since a plain ShowProgress at namespace kv scope is too generic to export. I'll declare it in the header next to TrackRunOptions with a short comment that 0 of 0 clears the progress display. Then I'll delete the merge file's copy and call the shared one. I'm exporting the helper rather than routing merge through RunTrackOperation because merge's loop differs. It counts deletions of merged sources in the total, reserves room up front, and notifies kNotifySongReplaced, so it doesn't fit the per-track worker model.

The calls stay the same: 0 of total at the start, one increment per merge and per delete, and a final 0 of 0 after SongLength. Any test should confirm that the callback receives the same sequence as before when showProgress is true, including the final 0,0 clear. It should also confirm that nothing is reported when showProgress is false, and that the messages fallback still fires when there is no callback. I should probably grep for other local ShowProgress copies in other trackops files.